Reading an appointment file that uses only LF line ends (as some editors write it) is needlessly slow: splitting it into lines takes time that grows with the square of the file size. Reading another station's version of the file is also wasteful in memory. Each line becomes its own fresh string even when it is identical to a record already held, so two versions of the same records cost twice the memory. Wanted: line splitting that stays linear for LF-only, CR-only and CRLF files alike, and lines of another version that reuse the known record texts where they match.

Today `zeilenendeSuchen` first runs `memchr` for '\r' over the whole rest of the buffer. It then looks for '\n' before that CR, or up to `bis` if there is none. In a file without any CR, every call scans to the end of the buffer just to learn that no CR exists. That makes splitting all lines quadratic. The fix has to keep the result exactly the same: the first CR or LF in [von, bis), or `bis`. I search in windows of 256 bytes that double each time. Within a window I look for a CR, then for an LF before it or before the window end. I stop on any hit or when the window reaches `bis`. A miss means the line is longer than the window, so the rescans form a geometric sum and each line costs time in proportion to its length. An LF found before a CR in the same window is still the earlier end, and a CR with no LF before it is still the answer, so the semantics do not change. I keep `memchr` because the window limit alone removes the quadratic cost. A hand-written scan for both bytes at once would not be needed for that.

The second need is memory. `eigenerInhalt` splits another version's bytes into fresh QStrings. When that version was written from the same records we already hold, I want each matching line to hold a copy of our existing QString, which shares its data through implicit sharing. I add an overload of `bytesZeilen` that takes a template list. It walks the template in order with a cursor. For each line it tries the next record and up to `kVoraus` (8) further ones, which covers records deleted in between. On a hit the cursor moves past the match. A line with no match is decoded as before and does not move the cursor, which covers inserted lines. Records that moved far away just become separate copies. The content is still correct, only unshared. A full hash lookup would catch more matches but would cost a decode and a hash for every line. An ordered window is cheap, and it fits how versions really differ.

The comparison has to be cheap. I reject first on length, since each code-page byte becomes one UTF-16 unit. If no byte falls in 0x80..0x9F, Latin-1 and Windows-1252 agree, so I compare through `QLatin1StringView` without decoding. I check that with a branch-free OR over the bytes, computed lazily and at most once per line. Otherwise I decode once, cache the result, and reuse it for later candidates and for the fallback append.

Edge cases: an empty template, a header line that matches nothing, a last line without a line end, CRLF pairs, and lines with bytes in 0x80..0x9F. The header goes through the same path in `eigenerInhalt`. The caller passes `bekannt` as a pointer and falls back to the plain overload when it is null. The declaration goes into the header next to the existing one.

Tests should check that the template overload returns exactly what `bytesZeilen(bytes)` returns for any template, including one that is reordered or contains insertions and deletions. They should check that matched lines share data with the template entries. A large LF-only file should split in linear time. Line ends should also be tested at and across the 256-byte window boundary.